When the recorder closes, the engine's thread is never ended. It can still be at work, for example finishing the save of a recording or sending events, while the window it reports to is destroyed and the libraries are torn down. The thread should finish what it was already asked to do and then stop before the window goes. If it hangs, the process should end at once rather than crash during teardown.

Today the engine thread runs ThreadBody until HandleMessage returns false on kWmQuit. Nothing on the UI side ever posts that message or waits for it, and main says outright that the thread is never joined. The tests post kWmQuit straight into Queue() and then join a worker they own. That works only because the thread is theirs. The real launch goes through services.launchThread, which gives back no handle to join. So I have to track the end myself. I'll add a mutex, a condition variable and a threadRunning flag. Init sets the flag before launching and clears it if the launch fails. ThreadBody clears it and notifies once its loop returns.

Quit posts kWmQuit, so it queues behind whatever work is already pending. A plain blocking wait is not enough, because the engine sends events that wait for the UI thread to answer. A full wait would deadlock. WaitThreadEnded therefore takes a bound, and the caller pumps events between short waits. A test should pin down that after Stop and then Quit the thread has not ended yet, that it ends only after kEvFileReady is handled, and that the file is whole on disk.